The program-run tests can only start kamex32 with the SAMPLE control system, because the system is fixed in the test harness. We now need tests that run the program against the SAMPLE_LATHE system as well, so lathe-specific startup and behaviour get exercised. Each test should be able to choose which control system is started, with SAMPLE staying the default so existing tests keep working unchanged.

Right now RunProgram builds argv from a static char array holding "/S:SAMPLE", and the ProgramRun fixture's setup copies into the temporary root only KAMEX32.INI, the SAMPLE directory, the libKMXRES resources and libmsgbind.so. So even if a test wanted another system, its files would be missing from root_ and the command line could not name it. I'll add a string member to Session that holds the system name, defaulting to "SAMPLE", and have RunProgram build "/S:" plus that name into a local std::string, passing system.data() in argv. The string has to live on the stack until app_WinMain returns, which it does since it sits in the same scope. A static char array no longer fits because the content varies per run.

Setup also has to copy SAMPLE_LATHE alongside SAMPLE. I could copy every entry from bin_, but that would drag in unrelated build outputs, so I keep the explicit allow-list and just add the one name. Existing tests never touch the new field and still start SAMPLE. A test should set run.system to "SAMPLE_LATHE", then check that app_WinMain still returns 1 and that the script runs once the window and channels exist. The SAMPLE_LATHE directory probably needs to be present in the build output for this to work, which I still need to check.